The emulator's window is fixed. It is always sized for a 640x480 picture scaled by a whole factor, and it is always titled "VRATESET", whatever the program sets the display to. When a program switches to a different resolution or refresh, the window does not follow. Nothing in the window says which mode and refresh are running. The window's notion of time is also not tied to the wall clock.

The window should fit each mode's picture and name the program. Its title should show the mode and refresh. It should keep real time, so that rate measurements can be watched and judged.

Today `open` works out `scale_` once as an integer. It is the largest whole factor of `Picture::WIDTH`/`Picture::HEIGHT` that fits within 90% of the usable display bounds, and never less than 1. `open` creates the window at that size, and the texture at `Picture::WIDTH`/`Picture::HEIGHT`, with a hard-coded "VRATESET" title. After that, `mode_set` only opens the window the first time a graphics mode appears. Later mode changes never resize the window or rebuild the texture, so any mode other than 640x480 is drawn wrongly. The class also has no override of `now_ns`, so it probably falls back to the default `FrontEnd` time rather than real time.

My plan is to take the title through the constructor. `WindowLoader` passes it down via `make(title)`. I will move the sizing into a `fit` step that runs on opening and again on every later `mode_set`. It reads the mode's width and height from `machine.vga`, or uses the screen size for text. I will make `scale_` a double so that a mode too big for the display shrinks, while anything that fits stays at a whole factor. I also need `width_`/`height_` members so that `present` can use the mode's size instead of `Picture`'s. The texture has to be destroyed and recreated at each fit. The title carries the size, colour count, refresh and interlace.

For time, I will record `started_` when the window opens and override `now_ns` to return steady-clock nanoseconds since then. Before any window exists, it falls back to the base class. A test should pin down a few things: a mode switch resizes the window and recreates the texture; a scale of 1 or more is floored; a scale below 1 is kept fractional; and the window size never drops below 1.